Kernel resampling is slower than it needs to be. The horizontal pass walks variable-length clusters in which each entry carries its own record index, so it cannot be vectorised well. Table building also computes sines in long double precision for every tap. Resampling should get faster, and its output must stay bit-for-bit the same as it is now.

Today TKernelHorzTable is a flat list. Each destination pixel d owns the entries start[d] to start[d+1]-1. Every entry has its own pos and weight, and a per-cluster contiguous flag marks runs that step up by one. The reference KernelHorizontal loops over those entries and gathers sums[4·pos + c] one entry at a time. Because every cluster has its own length and the positions are indirect, a SIMD routine has to branch on each cluster. I want one window length per table instead: first[d], then taps consecutive records, and weights laid out at d·taps. Repeated positions, which clamping at the edges produces, can be merged by adding their weights. Short windows can be padded with zero weights. The wrapped sums stay the same, since w·x plus a zero weight is still w·x. A record under a zero weight still has to exist in the row of sums, so the builder must keep first[d]+taps-1 within the row or widen the row.

I make taps even and at least 2 so vector code can take two taps at a time. I also add weight4, each weight repeated four times, so one load covers all four channels. Each has its own pointer, and the table points to the per-channel copy rather than holding it. The builder and every SIMD backend need updating, and the header comments must describe windows rather than entries. Tests should compare each backend against the reference loop on edge-clamped, merged and padded windows, with clamp both on and off.